When a forecast for Oslo is fetched at +1 just before the spring clock change and the card is drawn just after it, the top of the card still appears to follow the fetch-time offset. The header clock, "Now" in the hourly strip and the day/night picture should match a forecast fetched after the change, at UTC+2. A place whose zone is unknown should still keep its fetched offset. Otherwise the card shows the wrong hour right after a DST switch.

The dashboard probably turns the wall clock into local time using the `utcOffsetSeconds` stored with the `WeatherData` when it was fetched. That offset is a snapshot. In Oslo on 2027-03-28 the record fetched a minute before 01:00 UTC still says 3600, so at 01:00:30 UTC the header would read 02:00 at +1, which is a time that doesn't exist that day. "Now" in the hourly strip would look for 02:00 and miss the 03:00 slot, and the night picture could be judged against the wrong hour.

When `location.timezone` names a zone, the offset should come from that zone's rules at the current wall time, not from the fetched number. When the timezone is empty, the stored offset is the only information, so the fetched value stays in use. I shouldn't adjust the stored offset after a sunrise or sunset check, or guess a DST shift: only the zone name says whether and when a change happens. The hourly data for that day already skips 02:00, so the strip runs from 03:00, and the sunrise and sunset strings are local times.

The test sets Oslo with a 24-hour clock, dates from 2027-03-28, hours starting at 03:00, a stored offset of 3600 and `wallSeconds` fixed at 1806195630. It checks three things. First, the stale render matches a copy with offset 7200 pixel for pixel, from the top down to the bottom of the hourly strip. Second, a copy with the timezone cleared differs by more than 20 pixels in the header above the current block. Third, that same copy differs by more than 20 pixels inside the strip. The two difference checks stop the "no zone" fallback from quietly taking on zone behaviour.